Benchmarks and tests can set a single item once through the simulator's control interface, but they cannot make it change repeatedly at a steady rate. I want a control call that has the simulator change one double item a given number of times at a given rate, with each new value being the time it was sent. That lets a client measure how long changes take to reach it.

Today SimControl's slots cover one-off actions such as SetItem, RaiseTask and SendInfo. Nothing drives a stream of changes over time. I would rather not have the test send many SetItem calls, because each one is a bus round trip and would skew the very latency we want to measure. The simulator should produce the changes itself. I'll put the timing and value generation in a separate SimStream object owned by SimControl, constructed with the simulator. The slot StreamChanges only validates and then starts it. Each value is the send time in microseconds of CLOCK_MONOTONIC, which a client can compare with its own clock.

Validation covers three cases. The address might not exist in the model, the item might not be of type "double", or perSecond might be zero, which would mean a divide-by-zero interval. Each case gets a kInvalidArgs error reply that names the address. Whether count zero is meaningful is up to SimStream. I still need to add the header declaration, the forward declaration and member, and a SimFixture::streamChanges helper. A test should check that a non-double item, an unknown address and a zero rate are all rejected, and that a valid call produces count changes.